The command-line building and reader launch in `QuillrunEngine::ConvertImage` are wrapped differently from what the project's formatter produces. Nearby code and the new tests use that style. The block should be brought in line, with no change in behaviour, so later edits here don't carry formatting noise.

Right now `ConvertImage` wraps two statements, the first by aligning continuation lines under the opening parenthesis and the second by breaking right after it. The first passes the braced list of `m_readerPath`, `m_user`, `m_password`, `m_commandArgs`, `m_currentImage`, `m_pendingOutput` and `statisticsPath` to `BuildReaderCommandLine`. The second calls `platform::RunProgram` with a lambda that forwards to `m_host.ReaderRunning`. The formatter instead breaks after the `=` and lets the call start on its own line, which packs more of the initializer list onto each line. That is probably why running it over this file rewrites these statements. I want the file to match the formatter's output rather than hand-tweaking the layout, so the tool stays the single authority on style.

This is purely a layout change. The field order passed to `BuildReaderCommandLine` stays exactly the same, as does the lambda body and the `m_host.ReaderEnded()` call that follows. No new test is needed. The conversion tests that record the reader's arguments piece by piece, and the ones that stop a running reader, should still pass untouched, confirming nothing moved.